The bench mode of the host tool no longer measures what it should. The module now settles each pair's path by trial over a pair's first several frames, not by measuring on its first frame, yet the bench still times one 16x16 first frame per pair and then mixes the trial frames into the figures. I want the early frames, where the module tries its paths, timed apart from the steady rounds. The output should show what the first frame and the whole trial cost and after how many frames each pair kept a path. Then caps and copies compare fairly.

Today bench loads one copy of the module per HUEGRADE_SIMD value. For each copy it sets the variable, loads the module, creates sixty instances, and then renders a 16x16 first frame for every pair (kFirstSide). The idea was that the module measured its paths on that first frame, so a tiny frame left almost nothing but the measuring to time. After all copies are loaded it restores the variable and runs the rounds. In every round each pair goes through every copy, always in the same copy order. Only after the rounds does it look up g_pair_paths in the map to print each pair's path.

That no longer fits the module. The module now picks a path by trial across a pair's first frames. The trial probably needs frames above some minimum size, so a 16x16 frame may never feed it at all. The pair then runs its trial inside the timed rounds, and the medians and minima take in trial frames. The single first_us figure no longer tells what choosing costs. Since the choice is spread over frames, I need to see when each pair settled.

So I split the loop. A new --first N option, default 30 and bounded to 1..1000 like --rounds, gives how many leading rounds count as the trial phase. Those rounds render full-size frames like the rest, and each render time goes into a per-pair list instead of the figures. The figures then come from the --rounds rounds that follow. To see settling, I resolve the g_pair_paths offset before loading, keep a pointer into each copy's image, and check the pair's entry after each trial-phase render. The first round in which it turns nonzero is recorded as round + 1, which is that pair's frame count for that copy, or 0 if it never settles within --first. Reading the map only after the rounds would lose this.

The cap needs care. The module reads the variable at its first frame, not at load time, so setting it before loading is no longer enough once first frames move into the interleaved rounds. I set it just before each copy's very first render, at round 0 and pair 0, and restore the original only after all rounds. While I'm there, a fixed copy order means one copy always renders right after another, which can colour caches and clocks. I rotate the starting copy each round with (c + round) % copies.size().

For the report, each pair gets first_us (the first trial render), extra_us and kept. extra_us sums each trial render minus the pair's later median, so it can go negative when noise is favourable. That is acceptable as a cost estimate. The summary lines move into a small print_spread helper giving best, median and worst. It is used for x_memcpy, for x_min (which had no summary), for the first frame and for the extra cost. Its median averages the two middle entries, which for sixty pairs matches the old formula. A least helper replaces the inline min_element calls. With --first and --rounds at least 1, every list it reads is non-empty. With no map, or no symbol in it, chosen stays null, so path prints "-" and kept prints 0, as before with the warning on stderr.

The usage line and header comment need --first, and the bench banner should state both round counts. To check it, I'd run with a map and a small --first. I'd confirm that pairs show a nonzero kept no larger than --first. A --first too short for the trial should leave kept at 0. With several caps, each copy should report the path its cap allows, which confirms the variable is set at the right moment.